Attribute files can be reached through more than one name, for example through a hard link. A writer going through one name does not wait for a writer going through another, and the first rewrite separates the names. Writing an attribute file that has several names should be refused, with an error that names the file, before anything is changed.

WriteAttributeRecord and WriteAttributeFile each take the write lock for the path they are given. Then they either open the file in place or hand it to ReplaceFile. The lock belongs to a single name. If the same file has a second name, a writer using that name takes a different lock, so the two writers can interleave. ReplaceFile also renames a new file over one name only, so the other name keeps the old contents. The profile writers need the same protection, so every writer calls CheckSingleName right after the lock is taken. That order means the lock is already held while the check runs, and nothing has been opened or written yet.

I am not trying to lock by inode instead. The rewrite would still split the names afterwards, so refusing is the clearer rule. CheckSingleName follows links and ignores the second name that a killed save leaves behind.

A test should make a hard link to an attribute file. It should then check that both write paths return an error naming the file and that the file's bytes are unchanged.